When the program synchronises, open orders are never repriced: the sync window has no repricer, so it just reports them as not repriced. Open orders should be repriced during the synchronisation run, and whatever the repricing reports should appear in the window's log alongside the rest of the run.

Right now ProgramSession::openSynchronisation builds the TfrmAtualizaTabelasSistema window, sets forced mode and geometry, and never calls SetOpenOrderRepricer. The window's own comment says that without a repricer, open orders are reported as not repriced. The command-line sync path is getting an orders::OpenOrderRepricer too, so the GUI path should match it. The repricer takes a callback for the lines it reports. The repricing runs on the sync run's thread, while the window's log belongs to the UI thread. So the callback can't call appendLog directly. I'll post each line with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. I'll also add a public AppendLogLine that forwards to appendLog.

Both the repricer and the window live on the stack for the whole of openSynchronisation. Capturing them by reference should be fine as long as the run finishes before the function returns. That needs a look, since it depends on how the window waits for its worker. The line is captured by value so the queued call owns its copy. A test should check that repricer output reaches the window log in order and that no UI call happens off the UI thread.